When several voices render a sub-block with no events, the engine already runs operator 4's feedback loops and the filters of all of them side by side, so that their serial dependency chains overlap. The low-pass gate still runs voice after voice inside each voice's final step, and with many voices held it stays a long serial chain. The gates of waiting voices should run together in the same way. The output must stay exactly what rendering voice after voice gives, centred (mono) voices included, and must not change when the gate stage switches mid-play.

Today, Voice::gateSegment does three things in one pass. It decides whether the gate can run on the left core alone, which holds while isLpgMono is set and the left and right signals are equal over the range. It runs the core or cores. Then it adds gain-scaled output into the mix. In the mono case it marks the right core stale, and on the first stereo range it copies the left core into the right one. finishBlock calls outputSegment over waitingFrames, so the gate of a waiting voice runs there, serially, one voice after another.

To let the engine collect every waiting voice's gate and run them together through kv::LpgCore::runTogether, I pull those three things apart. gateIsMono keeps the mono decision with its side effects: it sets isLpgRightStale, or it clears isLpgMono and copies a stale right core over from the left. mixGate is a const helper that adds gateLeft, and gateRight or gateLeft again, scaled by gateGain, into the mix. gateSegment then reads as decide, process and mix, and its results stay the same. The mono mix adds the same v to both sides because mixGate points outRight at outLeft. I keep the decision separate instead of writing it twice, because the stale-core handling has to happen exactly once and in the same order either way.

The new waitingGate step first does the mono-to-stereo copy of sigLeft into sigRight that finishBlock used to do before outputSegment. It has to happen before the gate reads sigRight. Then it hands the cores over only when that is safe. It declines when cachedStage is kOutputVca, since there is no gate to run. It also declines when lpgLeft.canRunTogether refuses, which happens for a fading core or for a right core whose mode, series resistance or half period differs. The awkward part is ordering. gateIsMono changes state, so I must not call it unless I am sure to hand the job over. So I first work out wouldBeMono with the same test, without side effects, and ask canRunTogether with nullptr or &lpgRight. Only then do I commit through gateIsMono. If it declines, nothing has changed, and finishBlock falls back to outputSegment as before.

In a stereo case there is a subtle point. canRunTogether compares lpgRight's present state before the stale copy runs. If the right core is stale, that comparison sees the old right state, not the copy of the left that is about to land. That may decline more often than needed but never wrongly accept, as long as a mismatch only causes a fallback. The copied core matches the left on every field canRunTogether checks. I should double-check that the old stale state cannot pass the check in some case where the copy would then differ.

finishBlock now branches on isGateWaiting. If the gate was handed over, it only runs mixGate with the recorded isGateWaitingMono. Otherwise it calls outputSegment. Either way it clears the flag before endBlock. The header gains the declarations, the two flags and a note in the step list. The engine fills a Job array after processLanes and calls runTogether before the finishBlock loop. One thing still needs a look: in the gate path, outputSegment may do more than the gate for kOutputLpgBoth, which would mean mixGate alone is not enough there. I need to confirm that outputSegment in the gate stages amounts to gateSegment over the range.

A test should pin down bit-exact equality with serial rendering for centred voices, where the mono path and the stale right core both come into play. Chords should change and steal notes, and the stage should switch from kOutputLpgBoth to kOutputLpgGate partway through. A "centred gate" scenario with fixed hashes next to the existing ones covers that.